Loading the test root key currently opens the key file in the given directory without checking what it is. If a FIFO sits where the key file should be, opening it waits for a writer, and the program can hang for good. The key should be read only when it is a regular file, with the same size bound as before.

Today ReadTestRootKey opens directory / kTestRootKeyFile with a plain std::ifstream. It then reads byte by byte until it has more than kTestRootKeyFileSize bytes or reaches the end, and hands those bytes to KeyOfFile. On a FIFO, the open itself waits for a writer, so a stray pipe in place of the key stalls the whole program. The other readers in the project are moving to a shared whole-file reader from uFileRead.h that takes a size limit and a regular-files-only rule. I'll use it here too rather than add a stat check before the ifstream, because a separate check leaves a gap between testing and opening.

Every failure the reader reports should still mean "no test key", so I treat anything other than Ok() as std::nullopt. That covers too large, not a regular file, a folder, and cannot open or read. Previously an oversized file produced limit+1 bytes, and KeyOfFile would probably reject them. Now the reader's TooLarge failure rejects it directly, which should give the same outcome. Once the old loop is gone, the fstream include can go. A test should put a FIFO at the key path and check that the call returns std::nullopt without blocking. It should also check that a valid key with the test root reference still loads and that an oversized file is refused.